Objects can be told to follow a path, but there is no way to give them one. Game code cannot ask an object to find its own way to a point or to another object, and path events reaching an object are simply ignored, although the header says they are handled. Searches should be able to run over several frames without stalling the game loop. The object should then walk the result and stop cleanly at the end. Destroying an object while its search is pending, or while others are chasing it, must not leave anything dangling.

Today `Object` keeps `follow_path` and `avoid_collisions` flags, but it holds no path and has nothing to steer by. The base `eventHandler` returns 0 for every event. So whatever the header comment promises about path events, nothing acts on them. The destructor only unregisters interests and removes the object from the `WorldManager`.

I want a search owned by the object and run by a `PathManager`. The `GameManager` starts it up after the world, shuts it down first, and gives it a share of what remains of each frame. The object keeps a `PathFind*` that it owns and that sits pending with the manager. When the result arrives as a path event, `eventHandler` stores the path and turns following on. It drops the search whatever the status is, and returns 1. Overriding handlers have to pass the path event on, and the header comment should say so. I could hand the search object off to the manager for good, but then a second request, or the object's own death, would have no clean way to cancel it. With ownership on the object, `dropPathFind` is a single place that unregisters and deletes.

Replacing a search needs care. If the new `PathFind` is not ready, or the manager refuses it, I delete only the new one, return -1, and leave the old search running. Only once the new one is accepted do I drop the old one. In the destructor I drop the object's own search, and I also tell the manager to forget this object as a target. Other objects' searches may be chasing it, and that part of the manager still needs a look. A failed dynamic cast to `EventPath` gets logged and returns 0.

For steering, the `WorldManager` calls `followPath` right after the object's move. Within a reach of three quarters of `speed`, the object snaps onto the node and advances, looping so it can pass several close nodes in one frame. Otherwise it aims at the next node with a normalized direction. Once the path is done, direction becomes zero and following switches off. `setFollowPath` aims at the current node only when the path is not done, so turning following off at the end never normalizes toward a missing node. With `speed` zero the reach is zero, so the object only advances when it already sits on a node. Setting the path or the follow flag marks `PATH` or `FOLLOW_PATH` as modified.

Tests should pin down several things. A rejected start returns -1 and leaves the previous search in place. A found path puts the object exactly on each node and ends with zero direction and following off. A non-found status leaves the path untouched and clears the pending search. Destroying either the seeker or the target mid-search leaves nothing pending.